The startup test suite has a test that only pins the program's font: an 8-point, sans-serif application font and an 8-point start button. It checks looks rather than behaviour, so it can break for reasons unrelated to anything the user does. Drop that check.

Today `TstArranque::fonteDoPrograma` builds a `ProgramaEmTeste` and asserts three things: `QApplication::font()` has point size 8, its style hint is `QFont::SansSerif`, and the `bIni` button on `Apres` also reports point size 8. None of this describes what the program does for the user. The style hint and point size are appearance details of the font setup, so the test fails on cosmetic adjustments while guarding no behaviour. I could loosen it, for example by only checking that the button inherits the application font. That would still pin appearance, so I am removing the test outright.

This matches the pruning in the help-screen tests, where the geometry-heavy `janela` test goes and the behaviour that matters is folded into `modalSobreQuemAbriu`. Here I drop both the slot declaration and its definition. `separadorDecimalDoLocal`, `cadaTelaPeloSeuNome` and `fimDoProgramaDestroiAsTelas` stay as they are. I still need to check whether anything else in the file uses `QPushButton` or `QApplication`, so that now-unused includes can go too. No new test is needed; the remaining tests should still pass unchanged.